In the toolbar customize dialog, only menu commands can be offered as buttons. A toolbar, tab-menu or accelerator-only command that is taken off a bar can never be put back. The dialog should offer every command the main frame knows, so that any removed button can be restored.

Today CMainFrame::CreateCommands builds its actions by walking several sources in turn. These are the menu commands, each toolbar's buttons with zero separators skipped, the accelerated commands, both tab menus, and then kWindows and kCustomize. The customize dialog's FillButtons offers only MenuCommands, so it misses whatever exists only on a toolbar or elsewhere. I could copy the frame's loop into the dialog, but two copies would drift apart. So I'll move that walk into a shared commands-table function, FrameCommands, which returns each nonzero id once. CreateCommands then only iterates it. Dropping duplicates doesn't change behaviour, since actions_.insert keyed by id already collapses them. The one difference is that the lambda's connect now runs only once per id.

The dialog then uses FrameCommands but must still skip the menu-list placeholders, the tab menu's Cancel, and the customize command that ends every bar. A test should check that a button removed from a bar shows up again in the list of buttons to place.